When an RTF object's group has text before the \object word, as in {\}z\object…}, the object's kept RTF includes that text. The text is then read again on the next round trip, so the document grows each cycle. Read files should settle after one cycle.

Today handleDestination records each object with group.openOffset, the position of the group's '{'. keepShownObject later slices m_bytes from that offset to the current token position and stores it as prop::ObjectRtf. Anything in the group before \object is therefore in that slice: escaped braces, plain letters, and so on. That text has already gone into the document as ordinary text, so writing the slice back out makes it appear twice. I want the object's bytes to start at its \object word instead.

handleWord has the token offset just before it calls handleDestination, so I'll keep it in a new member, m_destinationOffset, and use that when building the Object. Because the stored slice then no longer starts with the group's brace, keepShownObject must put a '{' in front of it so the stored RTF is still a balanced group. The length check against kMaxRtfPictureBytes still measures from the stored offset. The Object comment needs updating. A round-trip test with {\}z\object\result{\pict…}} should read back as "}z" plus one object character and stay that way after another cycle.